The virtual tape dialog cannot be translated. Its title, check boxes, label, browse-button tooltip, file filter and the create-file and open-failure messages are fixed Japanese literals that never go through Qt's translation system. A loaded translation therefore leaves this dialog in Japanese while the rest of the interface changes language. All of the dialog's user-visible text should be picked up by the translation tools and shown in the active language, the same as the other dialogs being converted. The Japanese source text and the dialog's behaviour must stay as they are.

The tape dialog builds its widgets with QStringLiteral Japanese text: the window title "仮想テープ", the "仮想テープ使用" and "書き込み禁止" check boxes, the "ファイル位置" label and the "参照" tooltip. It also keeps three class-level static const QString members: FileFilter, CreateQuestionText and OpenFailedText. VtpFileBtn1Click passes the filter to OpenOrNewFileName. FormClose shows the failure warning, or asks whether to create the file, through DialogHost. None of this text goes through tr(), so lupdate cannot extract it and no installed translator ever changes it.

The widget strings are the easy part. I wrap each in tr() and leave the Japanese as the source text, so the untranslated UI looks exactly as it does now. I write them as TVtpForm1::tr, which pins the context to the class. That keeps them in the same translation context as the message strings. The vfd form does the same, because its helper is a free function and has to qualify. Object names, the "vtp" default suffix and other non-display strings stay as QStringLiteral, since tests and lookups depend on them.

The static members are the real issue. A static const QString is initialised once, during static initialisation, before main runs and before any QTranslator can be installed. Calling tr() there would run too early and would probably never show a translation, even if the translation system were ready. So I turn each member into a static function that calls tr() every time it is used. The header declarations change to static QString FileFilter() and so on, and the four call sites add parentheses. Any other code that reads these members as values, tests for example, must switch to calling them, and I need to search the project for those uses. A retranslate hook on a language-change event would be another option, but it does not help constants shared with dialogs that are built only when needed. Lazy functions are simpler and match what the vfd and other forms are getting at the same time.

One edge case is the file filter. It is a translatable string that contains glob patterns, so a translator could break the "(*.vtp *.VTP)" part. I keep it as a single string anyway, because separating the label from the patterns would change how the filter is built. Translators will need to leave the patterns alone. The messages have no %1 placeholders, unlike the vfd overwrite and create-failure texts, so there is no argument-order issue here.

The behaviour has to stay the same. FormClose still warns with the open-failure text when the path exists but cannot be opened. It still returns early if the user declines the create question. It still warns if CreateTape fails. Only the place the text comes from changes. Because tr() now builds a new string on each call, I must not compare any of these strings by identity anywhere.

A test should check that, with no translator installed, the window title, check box labels, label text, tooltip and the results of FileFilter(), CreateQuestionText() and OpenFailedText() match the current Japanese exactly. It should also check that installing a small translator with a TVtpForm1 context entry changes what a newly built dialog shows. Existing tests that check the question and warning text through a fake DialogHost should keep passing once they call the functions.